The thumbnails tool renders one template or one page at a time. Reviewing how a whole template library looks at a given width means running many captures and then comparing the images by hand. I want a single command that renders every template in a library folder at a chosen width and full height. It should tile them into one image, in the same order as the category pages, with an optional column count, so a visual check takes one look.

Today main dispatches on the first argument to thumbs, thumb and shot. Anything else prints the usage text and returns 2. shot already covers one file at a given width, whole page when HEIGHT is omitted, so each template at full height is something the renderer can already produce. What is missing is walking the library in category-page order and compositing the results. That is too much to fold into main beside the short thumb and shot helpers, so I am putting it in its own sheetCommand behind a header. main only has to parse and forward the arguments. I accept four or five arguments. The optional COLUMNS is passed as args.value(4), which is an empty string when absent, and sheetCommand picks the default. I also hand it previewRender(), the same render setup as the other commands, so tiles match single shots.

The header comment and the usage text both need the new line. sheetCommand has to reject a non-numeric or zero WIDTH and COLUMNS, and handle an empty library. A test should fix the tile order against the category pages and check that the column count holds when the last row is short.